The name "ItemSpec" now means two different things: the parser for a command-line "ID=HEXBYTES" argument, and the row type of the PD item table together with its lookup. Readers confuse the two. Each should have a distinct name that says what it is. Behaviour must stay the same.

Right now parseItemSpec turns a user-typed "ID=HEXBYTES" string into an identifier and bytes. It is called from the --item handler, and from the rf command's --set and --refuse handlers (for --refuse it gets the text with "=" appended). Separately, kv::pd has a struct ItemSpec describing one table row (identifier, name, command, width, byte order), with FindItemSpec and ItemValueBytes built on it. One is reached from command-line code and the other from protocol code, so "spec" is ambiguous. I'll call the parser parseItemArgument, because its input is a CLI argument. I'll call the struct ItemRow and the lookup FindItemRow, since the header already describes it as "one row of the item table".

This is a pure rename, so parsing rules, error text and table contents stay as they are. The declaration, the definition, every caller (including AppendValue and ValueRequest) and the unit test all need updating together. The test's suite name becomes ItemArgument so it matches. Its existing cases, identifier plus hex data or failure, still pin the parser's behaviour. I should probably grep for any remaining uses of the old names.